When basic rewriting turns a rule whose head it empties into a constraint, the new constraint loses any record of which planning statement it came from, and of which variable carries the state time. The planning front-end's secure check then cannot attribute ground instances of such constraints to their statement. Rewriting should carry that origin over. Constraints that did not come from a rule should keep their own origin.

Today only constraints carry a planning origin, through `source` and `sourceVariable` in `ConstraintFields`. Non-ground rules have no such fields. The front-end's `recordConstraintStatement` numbers only statements that parse into a constraint. A law like "caused a if not a" parses into a rule, and basic rewriting later makes a constraint of it. That constraint starts from the defaults, so the instantiator records nothing for its instances in `GroundConstraintSources`. I will move the pair into a shared base, renamed `planStatement` and `stateTimeVariable`, that both `RuleFields` and `ConstraintFields` inherit. I will also have the front-end record the origin on rules too, and have basic rewriting copy the rule's origin onto the constraint it builds. Keeping one struct avoids a second set of fields that could drift apart. The instantiator and the `GroundConstraintSources` entry names have to follow the rename.

The test needs a mix of constraints. The first is an original constraint with its own statement, 1. The second is made from a rule marked with statement 2 and time variable 3. The third is made from an unmarked rule and must stay at 0 and -1. The rule `b :- c.` must not become a constraint.